When the launcher is pointed at a module database file that is truncated or overwritten, it gives no Chinese wording for SQLite's "database disk image is malformed" error. Users should get a plain Chinese explanation that the file is damaged, either incomplete or changed by another program, and should be told to restore it from a backup.

The kWordings table pairs SQLite error texts with Chinese wordings. It already covers "file is not a database", "unable to open database file", "database is locked" and the read-only case. It has no entry for "database disk image is malformed". A database that was copied only half-way, or overwritten, probably fails with that text and never gets a matching wording. So the refusal probably falls back to something generic, or shows the English text. I will add one entry next to the others, worded to name the likely causes (cut short or overwritten) and the remedy (restore from backup). I am not adding special detection of corruption, because the table is already the place where these errors are worded.

The launcher startup refusal test should pin this down. It should build a real demo database with CreateDemoDatabase and truncate it to 8192 bytes with resize_file. It should then expect exactly "打不开数据库文件 <path>：" followed by the new wording, a non-zero exit, and nothing written. I still need to check that a file truncated this way reports "malformed" and not "file is not a database".